The ODBC import reports success even when rows fail to write. Each failed statement is logged, and then the update goes on and returns true, so a partial import looks like a complete one. If the connection is lost, the database is read-only, or a lock is not granted, the import keeps issuing statements that cannot succeed and can leave the database half-written. The import should be all-or-nothing against such failures. A single bad row should cost only itself. The caller should be told how many rows failed, and a concurrent import should not see this one's rows.

Today `update` runs `writeRows` and then `writeLinks` whenever a relations table exists, and returns true as long as a command and a data set were given. The header comment says exactly that: true at the end even when statements failed. The failures reach only the log, so nothing above the adapter can tell a clean import from one that lost half its rows. Nothing separates a row-level error, like a constraint violation, from one that makes every later statement pointless.

I want the adapter to keep a report of the last update. It holds a count of failed rows, counted once per row however many of its statements fail, and the fatal failure that stopped the work early. `update` returns true only when that count is zero and nothing was fatal. To make "nothing was written" mean something, the import runs inside a transaction the adapter begins and ends, together with an import lock so two imports cannot read each other's fresh inserts. On some databases a failed statement aborts the whole transaction. There each row statement has to be fenced by a savepoint and rolled back to it on failure, so one bad row does not poison the rest. If the savepoint itself cannot be set, rolled back or released, I treat that as fatal, because the row can no longer be undone alone. I could instead retry or keep going after a fatal failure, but that is what the code does now, and it produces the half-written result. The odbc failure type's own `endsTransaction` decides what is fatal.

The lock timeout has to be set before the integrity checks, because those can block on locks too. The caller should stop the checks as soon as a failure ends the transaction. `beginImport` resets the report, and `update` only resets it when it is not inside an import, so what an earlier update in the import recorded survives. If the lock is refused, the transaction must be rolled back. The caller also needs a way to read the failed-row count so the command-line tool can print it.

Tests should pin down a few things. One constraint failure gives a false return, a count of one, and the other rows still written. A failure that ends the transaction stops pass 2 and leaves the fatal failure set. A failed commit reports false.